Recorded games currently depend on the sound media. The game has one random stream, and it serves the rules and the scenery alike: sound variants, debris and the light. Because of that, a replay only plays back exactly when the sound set has the same variant counts, and moving the light or missing sounds could change the game itself. The rules should draw from their own stream, so that new recordings replay with any sound set or none. Recordings already made under the one-stream arrangement must still read, verify and play as before.

Today the recorder is built with a media fingerprint, which is the sound bank's variant counts. It stores that fingerprint in every recording, and it takes the start state from a global `randomState()` that comes from the shared random header. The test side seeds that global stream with `seedRandom`. Every sound played draws its variant from the same stream the rules use, and so do the debris and the light. That is why `compatibilityProblem` has to refuse a recording whose sound counts differ from the current bank. That coupling is the problem. Cosmetic choices shift the rules' draws, so scenery can move the score, and a replay is tied to the exact media.

I am going to split the streams. The board will own the rules' stream, reached through `board.random()` and `board.seedRandom`. The scenery will get a stream seeded from the rules' start, so a replay still sounds and tumbles the way the original game did. Because the scenery no longer reaches the rules, the recorder has nothing to fingerprint. Its constructor should take only the replay folder, and `begin` should read `board.random().state()`. I could keep writing the fingerprint and simply ignore it. I prefer to raise the format to 4 and drop the field from new files, since a value nobody checks only invites the wrong reading.

Old files still have to read. Formats 1 to 3 carry the fingerprint in the header, and those games really did draw sounds from the single stream, so they still need the matching media and the old playback path. I will mark the break with a named first separate-streams format, and add a predicate, `sharesOneRandomStream`, that the encoder, the decoder, `compatibilityProblem` and the tests can all share. `compatibilityProblem` keeps its version check. It names the sounds only when the recording shares one stream, and it returns no problem for a format-4 game with any fingerprint, including an empty one.

In these tests, `sampleRecording` drops its fingerprint and becomes a format-4 game. A new helper builds a one-stream recording at a given format, with the old counts. The frame-count offset must count the fingerprint bytes only for one-stream formats. The old-formats loop now covers 1, 2 and 3. Relative to a format-4 encoding plus its fingerprint bytes, format 1 lacks 5 bytes, format 2 lacks 1, and format 3 lacks none. Each one must decode back to an equal recording and re-encode to the same bytes. Only formats before 3 lack the end mark, so the check that an old game ends as Played moves to a single format-2 case. The recorder test should pin that a new game is written in `RecordingFormat` with an empty fingerprint, and it should seed the board's own stream rather than a global one.

Several things change elsewhere along with this. The shared random header disappears from these includes. The replay gameplay script's expected rows and score shift, because the rules now draw a different sequence. A format-3 file recorded by the one-stream game is kept under tests/recordings, and it must still verify. `GameVersion` stays at "vesbrik-1". Its comment narrows to the rules' draws, since the scenery is no longer part of what a version change guards.

What the tests should pin down: round-trips for all four formats, byte for byte. Compatibility that refuses other media only for one-stream formats. A scenery test that plays one game twice, once with the light moved and no sound set, and gets the same rules' state both times. And the checksum and bit-flip refusals, which still have to find the frame count at its new offset.